Nested windowed conditions regress badly after the clock steps back. One example is `formerly W (P && formerly w Q)` with w much shorter than W. After the step, the inner state is asked at older timepoints that the outer window still holds. It does not keep them, so it refuses and falls back to a scan on most calls. Such calls should be answered from the kept state, as they are without nesting.

Today `LogIndex::keep_from` decides how far back a state keeps timepoints. It goes twice the state's length before the clock, plus the observed lateness clamped to four times that same `length`. For an inner state with a short window the clamp is tiny. An outer window, though, asks the inner state at timepoints as far back from the clock as the outer window itself. After a step back of about twice the outer window, those asks fall outside what the inner state kept, so it refuses (kept_refused) and scans. The cost then follows the outer window's lateness instead of the state's own.

My fix is to let callers pass a `reach`, the longest window the program has met so far, and clamp the lateness by four times the larger of `length` and `reach`. The program state can track that maximum as windows are resolved. Both callers in the run, `relativized` and `timed_drop`, then pass it. `reach` defaults to 0, so other callers behave as before. The small cache of recent answers keys on length today, so it has to key on reach too, or a stale answer from a different reach would be served. A test should step the clock back by twice the outer window, check that calls still match the reference interpreter, and bound kept_refused after the outer window has passed to at most a handful.